The controls screen code has grown hard to follow and no longer keeps to the project's line width. Several one-line member functions run past the limit, and the main loop of the controls screen carries the whole idle-frame handling inline: focus, hovers, the back and restore clicks, starting a wait on a cell, and the dead-zone and focus-pause settings. That makes the loop's real branches (saving, settling, waiting) hard to see. I want the loop to read as a short list of states and every line to fit the width, with the screen behaving exactly as it does now.

The loop in controlsScreen chooses each frame between saving, settling until allLetGo reports that nothing is held, and, when wait.cell is negative, a long inline block. That block updates the focus ring and hovers, and when the window has focus it leaves on a back click or backHeld, restores defaults and relabels on a restore click, and starts a wait on the first clicked cell. It then lets the dead-zone slider and focus-pause toggle update, marking the screen unsaved if either value moved. Nothing is wrong with what it does. The block is just bulky, and the `break` out of the outer loop sits deep inside it, easy to misread as leaving the inner `for` over cells. Separately, Cell::relabel and setPrompt are written on one line each and are too long.

I will move the idle-frame body into a free function in the anonymous namespace beside allLetGo. It takes the widgets, the focus ring, the wait and the unsaved flag by reference, and returns true when the player leaves. The loop's branch then becomes `wait.cell < 0 && restFrame(...)` followed by a `break`, so leaving the screen is visible at the loop level. I prefer returning a bool to the obvious alternative of a result enum or a lambda capturing locals. Leaving is the only exit, and a named function with explicit parameters shows what the frame touches. Passing unsaved by reference preserves how the restore click and the settings feed the later save check.

Order matters and must be kept. Back is checked before restore, so a frame that leaves never restores. An early return skips the dead-zone and focus-pause update, which matches the old `break` skipping them. The `wait.cell < 0` test inside the cell loop looks redundant because the caller already checked it. It stays, because wait.start probably sets wait.cell, and then only the first clicked cell in a frame begins a wait. The focus guard stays around the clicks only, so hovers and settings still update while the window is unfocused. The code after the branch, which writes the file once a drag ends, is unchanged and still reads unsaved.

The two overlong one-liners become ordinary multi-line bodies with identical calls. The same width clean-up applies elsewhere. The format-line complaint in the controls reader gets split across a concatenation, and the expected stderr message in the controls test is re-split. Both must produce exactly the same strings, so I need to check that every piece of each split keeps its space, especially the space before "(the file as it was".

No new behaviour needs a new test. The existing controls tests should pass untouched, and the reworded test should still compare against the same full message. If the screen logic is ever covered, the points worth pinning down are that back wins over restore in the same frame, that only one cell starts a wait per frame, and that changing a setting marks the screen unsaved without saving mid-drag.